Two keyboard problems in the data window. First, the keys of a grid's popup items only run while the focus is in that grid. Which command a key runs does not follow one clear order across the grids, their cell editors, the cross table and the menu bar.

Second, when the entries fall into error, the filter bar is hidden even while the user is typing into one of its boxes. The focus and the letters typed after it then land in a grid cell, and they change a line nobody meant to edit.

Keys should pick the right command wherever the focus is. The bar should stay until the user leaves it.

Today each grid's popup keys are wired up per widget through InstalaAtajos. It installs an event filter that claims ShortcutOverride and KeyPress for any enabled popup item with a matching shortcut. A separate path covers the cell editors, and it leaves Cut, Copy, Paste and DeleteEndOfWord to the text being typed. The cross table and the menu bar go their own ways, so the precedence between them is implicit.

I want a single query instead, AccionesConTecla(foco). It returns the ordered list of actions whose keys govern the focused widget. Over a grid or its editors, that is the popup's items. Over the cross table, its own actions. Then the main window's menu bar. The list is empty for widgets outside the window and its side panels. The key dispatch in ui/atajos.h can then walk that list. I will check that the editors' text keys are still kept for the text, since that exception lived in the filter being removed. The item comments change to point at the new query.

For the filter bar, VaciaCombosFiltro and QuitaFiltroDialogo now hide Draw3D8 unconditionally. I will route both through OcultaBarraFiltro. If the focus is inside the visible bar, it sets barraPorOcultar_ and leaves the bar up. Otherwise it hides the bar. A focusChanged hook on qApp finishes the job once the focus moves to another widget of the same window outside the bar. MuestraFiltroAsig clears the flag, so a bar shown again is not hidden later by mistake. Focus moving to another window must not count as leaving.

Tests should pin down that typing in a filter box while the entries go into error changes no grid cell, and that the bar disappears after the focus leaves it. They should also cover each key road: the popup keys in a grid and in an open cell, and the menu bar keys elsewhere.